When the disks of a multi-volume set have been mixed up, so that one volume file actually holds another volume's data, salvage still reads each file as the volume its number says. Blocks that run across a volume end then join onto the wrong bytes, and data that is actually intact gets reported as lost or damaged. Salvage should notice when the bytes themselves show a different order, recover the set as if each disk were named correctly, and tell the user which volume file holds which volume. It must never claim a move that the bytes do not clearly prove.

Right now the filler places blocks volume by volume and returns only the found blocks, the work count and whether it ran out. Nothing in `FillResult` says the volumes might be in the wrong order, so a swapped pair of disks looks like two damaged volumes. The real order is written in the data: a block whose stored bytes run past the end of volume file x has to continue at the start of whichever file really follows x. At the point where those bytes end, that file should hold another block record, and that record should be the next one expected.

I plan to add `NextVolume(x)`. It takes the last placed, undisputed block in x, meaning the one with the greatest offset. It only goes ahead if the block's data starts inside the file and ends beyond it, and if `volumes_.Sound` holds from the block to the end of the file. From the overhang `at = end - size` it checks every other usable file y that is large enough. There must be a node at `at`, not excluded, that `Allows` expected place j+1. The node after it must be in the same file and `Allows` j+2. A single matching header could be chance, and two in a row is much harder to fake. For packed blocks I also read the bytes across both files and require them to decode to exactly `unpackedLength`. The packed length must match the code count, and a prefix one code short must not already give the full length, so the spliced bytes have to be the right ones and not just bytes that happen to decode. If two files qualify, the answer is nothing. Ambiguity must not produce a move.

`Order()` then builds `next[x]` for the usable files. If every link is simply x+1, or no links are found, it returns empty, meaning nothing was moved. Otherwise I number the volumes along the links, starting from the identity and setting `order[next[x]] = order[x] + 1`. I repeat that until nothing changes, for at most highest+1 rounds. If it is still changing in the last round, the links form a cycle and I give up. The result must also be a true assignment: every usable file gets a distinct volume within 1..highest. `order[1]` must stay 1, probably because the first volume holds the header and directory that the first pass already read. I prefer this to searching over permutations for the best fill. That search grows quickly with the number of volumes, and it would rest on a score rather than on the bytes proving a link.

On edge cases: j+2 must fall inside `expected_`, or there is nothing to check the second record against. Files that are not usable are skipped on both sides. `Order()` stops early when `Spent()`. In `Run` I also clear `result.order` when the work ran out, the same way the blocks are cleared, because an order found on partial work is not fully checked. Each probe adds to `work_` so the search stays within bounds.

Elsewhere, `FillResult` gains the `order` field and its documentation. The salvage entry point has to act on a non-empty order. It wraps the provider so that volume n reads from the file that holds it, salvages again without reordering a second time, and adds the moved volumes to the report. The fill stats then need to add up across both passes instead of being overwritten.

The multi-fault test should track which volume file holds which volume through the swap fault. A report that says a file holds some volume must always be correct, and that claim belongs under truthfulness. Separately, the test should count how many swapped runs name every file that is out of place, since that is the measure of how often this actually recovers the order.